A card's difference can name its picture by a path that climbs out of the folder and back in, or that changes the letter case, for example "..\Differences\none\..\DOT.png". Such a path should resolve to the same shared picture, with the same size, as the plain name. Today the test does not cover this spelling, so nothing confirms that it shares rather than loading a second copy.

The CardReader test DifferencesNamingOneFileShareItsPicture already checks three spellings of one file: "dot.png", itself again, and ".\dot.png" on card two. Each must share the first difference's picture and report width 12 and height 10. A path that goes up a folder, passes through a folder that does not exist, and changes the case ("..\Differences\none\..\DOT.png") is not covered. The reader's normalisation (dropping "." and "..", folding case) probably handles it, since the Loader tests now expect the same for "none\..\ell.tga" and "Ell.TGA". That still needs a look, and this test should pin it down for cards.

I am adding that path as a second difference on card "two", with x and y of 1, and asserting that card two now has 2 differences. I am also adding it to the loop that compares picture, width and height against the first difference. If the reader keys pictures by the raw string, the test fails on the picture pointer.